Today two recordings of the very same game get different identities when they differ only in how the time between inputs is split into advance lines, or in which checkpoints and expectations were written along the way. For example, a game that has been resealed with new checkpoints gets a new identity. The identity should depend only on what reached the game and at what virtual time, so the same play is recognised as the same game.

At present gameId hashes every step line verbatim, leaving out only comments, blank lines, and format and player lines. Advance, checkpoint, expect and expect-hash lines all go into the hash, so "advance 40, advance 60" and "advance 100" produce different ids. The same happens when checkpoints change, even though the game they describe is identical. The game follows from the luck lines and from each input together with its moment. So I keep a running clock. Well-formed advances between 0 and kLongestGameMs only add to the clock. Checkpoints are still counted, but they and the expectations are skipped. Every remaining line is hashed with the clock value in front of it. An advance that does not parse falls through and is hashed as it stands, rather than being silently dropped.

With this, a recording that has no steps no longer has a natural empty id. I drop that special case, and with it judge's "holds no game" rejection. Whether the replay then fails on its own for such input still needs a look. The header comment needs rewording. The test should pin down several things. A resealed recording with a different advance split and different checkpoints must equal the keyed one. The same key a millisecond later must differ. An extra keyup must differ.